Applying options still treats the tray menu as something to edit by hand. The effect list includes steps that strip process entries or memory lines from it and reset its default item. It also marks OK as closing the dialog. The tray menu is built from the stored record each time it opens, so these steps are redundant and can drift out of step with the record. OK and Apply should report the same effects, and the dialog window test should expect that.

Right now the window test takes the first Apply's effects and checks that the list starts with RemoveProcessItems and contains no CloseDialog. After OK it checks that the last effect is CloseDialog. The model is moving away from those effects. RemoveProcessItems, RemoveMemoryLines, InitDefaultMenu and CloseDialog leave the OptionsEffect enum, and apply loses its closing flag. The menu follows the record because it is rebuilt from it, and closing after OK is the dialog's own job. So these assertions will no longer compile, and they also describe behaviour that no longer exists.

In this scenario I want the test to pin the whole sequence, not single members: SetRefreshInterval, SaveOptions, RefreshTick, ApplyRefreshHotkey, in that order. The Apply here turns ShowTopProcess off and does not change the language, so SpeakLanguage should not appear. OK should yield the identical vector, because OK is Apply plus closing. The test still confirms the close through OpenOptionsDialog returning null and optionsClosed reaching 2. I define the expected vector once and reuse it for both checks. A comment explains that the menu loses its processes by being built from the record. The menu-level proof belongs in the model tests, which compare menus built before and after.